The camera upgrade job checks for a kept backup file with std::filesystem directly, while the rest of the tool is moving file access into a shared platform helper. The existence check should go through that same helper, so that every file access is in one place.

Today KeptFile in CameraUpgradeJob takes the path from SavedBackupPath and returns it only if it is non-empty and std::filesystem::exists reports it present. It passes an error_code so nothing throws. That is the only reason this file includes <filesystem>. Other code, such as the CLI restore command, is switching from raw streams to the helpers in platform/files.h. Keeping one stray std::filesystem call here would mean a second way to ask about files, with its own rules for errors.

I will include platform/files.h, use files::FileExists in place of the filesystem call, and drop the <filesystem> include and the local error_code. The empty-path check stays first, so an empty path never reaches the helper. I still need to check that FileExists returns false rather than throwing when it cannot tell. The old call treated any error as "not there", and KeptFile should keep doing that. It also needs a look at how FileExists treats a directory at the path. A test should pin down three cases: an empty string when no backup was saved, an empty string when the backup file has been deleted, and the path when the file exists.